The main window's toolbar buttons ("Backup" and "Sair") draw their image and caption too close together. The platform style's own spacing is narrower than intended, so the buttons look cramped. Each button should show its image above its caption with exactly 6 pixels between them, the pair centred in the button, and the caption greyed along with the image when disabled.

Separately, when the main window is at its restored size, the backup child window is taller than the workspace, and part of it cannot be reached. The workspace should let the user scroll to any part of a child window that does not fit.

Today `SpeedButton` is a plain factory. It builds a `QToolButton` with a 32×32 icon and `Qt::ToolButtonTextUnderIcon`, auto-raise, a fixed 64×55 size, a pointing-hand cursor and an 8-point font. Painting is left to the style, so the style alone decides the gap between image and caption. None of those properties expose that gap, and it comes out narrower than the 6 pixels I want. A style sheet padding would only move the pair as a whole, not the space inside it. A proxy style would reach every tool button in the application, not just these two.

So I am turning `SpeedButton` into a small `QToolButton` subclass. The constructor sets the same properties as before, and the class overrides `paintEvent`. In it I fill a `QStyleOptionToolButton` through `initStyleOption`, clear its text and icon, and let the style draw `CC_ToolButton`. That keeps the native flat panel: raised under the mouse, sunken when pressed. Then I draw the icon pixmap myself, in `QIcon::Disabled` mode when the button is disabled. The caption goes through `style()->drawItemText`, with `isEnabled()` and `QPalette::ButtonText`, so disabled text greys the usual way, and with `Qt::TextShowMnemonic` kept. The call sites change from calling the factory to `new SpeedButton(...)`. Because the class is a `QToolButton`, `findChild<QToolButton*>` lookups by object name keep working.

The geometry goes in a free function, `SpeedButtonLayout`, declared in the header with a `SpeedButtonGlyphs` struct holding two rects, so it can be tested without painting. It centres the image horizontally. It centres the whole stack vertically: image height, plus spacing, plus caption height. The caption starts at `imageRect.bottom() + 1 + spacing`, because `QRect::bottom()` is inclusive. Integer division truncates, so an odd spare pixel falls below or to the right, and I say so in a comment. The caption size comes from `horizontalAdvance(text())` and the font height. A caption wider than 64 pixels would get a negative x and be clipped by the widget. That is no worse than before, and neither current caption comes near it.

The second need is in the main window's constructor. I set both scroll bar policies of `mdiArea_` to `Qt::ScrollBarAsNeeded`. I believe `QMdiArea` keeps them off by default, which is why an oversized child is simply cut off. The backup window's own placement is changing alongside this: it stays at the area's top instead of going above it. Together these keep its title bar visible and the rest reachable by scrolling.

For tests, the layout function should be pinned with exact rects. For a 64×55 button, a 32×32 image and a 40×13 caption, the image lands at (16, 2) and the caption at (12, 40). A 21×14 caption covers the odd-pixel rounding: the image at y 1, the caption at (21, 39). Every case also checks the 6-pixel gap directly.

A rendering test should grab the real "SpBackup" button with a solid red icon. It finds the last red row and the first inked row after it, and expects the gap to be 6 plus the font's blank space above capital letters. That space is measured from `ascent()` and `tightBoundingRect`, with a tolerance of one pixel for font rasterisation. A window test should open the backup window at the restored 796×375 size and confirm it sits at y 0 and can be scrolled to, not lost above or below the area.